When the Harbrix app object is created, its model's foreground state is not set until the first application state change, even though no window exists yet. The model should report "not in front" from construction until launching finishes and a window is shown. The test should cover that pre-launch state and save a screenshot of the signed-out window.

Today the HarbrixApp constructor wires applicationStateChanged and aboutToQuit and then returns. Nothing settles the model's foreground flag until Qt delivers a state change, so between construction and applicationDidFinishLaunching the model probably holds a default that nothing has checked. Rather than rely on that default or add a separate initializer, I'll call the existing updateWindowActivity at the end of the constructor. That keeps one code path deciding foreground state. It probably reports "not in front" while window() is still null, but I need to confirm it handles a missing window.

The test currently goes through launch(), which hides the pre-launch state. I'll build the app by hand with newModel(), a RecordingHost and the store. Before launching I'll assert that foreground() is false, window() is nullptr and trayShown is 0. Then I'll call applicationDidFinishLaunching, wait until the model is loaded, and keep the existing window checks. While I'm here I'll take an "app_window_signed_out" screenshot once the window is confirmed visible.